The edit box, slider and toolbar each keep their own copy of the background-texture logic: a bitmap id plus a brush, and the same load-and-validate steps. Textured widgets should share one definition of this state and its handling, so the three stay consistent and later changes are made in one place.

Today CXEdit, CXSliderCtrl and CXToolBar each hold m_nBackgroundId and m_brBackground. Each SetBackgroundBitmap calls LoadPatternBrush, returns false on Qt::NoBrush, and only then stores the id and brush. Each paintEvent checks for a nonzero id before painting the brush. That is three identical copies. The real rule is "an unknown id leaves the texture unchanged", and every copy has to keep it.

I'll put a small value class next to LoadPatternBrush in the bitmaps header. Load(id) keeps the same early return, so a failed load keeps the previous texture. IsSet() reports a nonzero id, and Brush() returns the brush. I'm not making a base widget class, because the widgets derive from different Qt classes.

Each header drops its two members and includes gui/bitmaps.h. Each SetBackgroundBitmap keeps its own side effects, such as update() and the transparent palette in CXEdit. A test should check that a bad id after a good one still returns false and leaves IsSet() and the brush as they were.